Each piece is cut in two passes: words are listed first, then looked up in the cache with hand-placed prefetching. The extra list, the second pass and the prefetch calls in both table classes add complexity. The lookups should happen directly, with the same results.

Right now `Reader::Take` appends text, records each word's token index and hash in `batch.words`, and pushes tokens with a null word. After `Feed`, `Cut` walks that list. It prefetches the slot 16 words ahead and the entry 8 ahead, slices each word's bytes back out of `batch.text` from token ends, and finds it in the cache, then in `fresh`. It inserts a blank entry while `fresh` has room and otherwise decodes into `uncached`. Then it patches the token. I want to do that lookup in `Take` itself and give the token its word when it is pushed. That removes the `Word` list, the second pass, the re-slicing and the prefetch functions in `DecodedWordTable`, `DecodedWordCache` and the helper. Keeping the list without prefetching would still leave a needless second pass.

`Take` lacks the decoder that `Cut` receives. So `Cut` stores a pointer to it in `cutWords_` before feeding, and the fallback decodes with that. `Batch::Clear` stops clearing `words`. `uncached` stays a deque, so pointers into it survive later appends. Non-word tokens keep a null word. A test should check three things. Every word token gets the same pointer as a cache or `fresh` lookup would give. A word repeated within a piece shares one `fresh` entry. Once `fresh` is full, words are decoded into `uncached` by the decoder of the thread that cuts.